The command-line tool needs a way to change values in a parameter (.par) file without a frequency converter attached. It should accept menu numbers with new values, follow the same value rules as `set`, and refuse with the reason if any pair is not accepted, leaving the file unchanged. A file saved with no edits should stay byte for byte identical.

TCliSession::FindParameter currently does the whole menu-number lookup inline. It trims the input, finds the line via LineOf, and writes its own Hungarian refusals to io_.err. It refuses when the line is a Heading, when it lacks the Transferable flag, or when no line has that menu number. The planned `edit` command works on a file, probably without a live session, yet it has to refuse the same menu numbers with the same reasons.

Rather than copy the checks, I'll move them into a shared helper in params/ParamSetEdits.h. FindParameterLine takes the converter model and the raw menu number, and returns a TParameterLookup holding an optional Line and a Refusal text. The session then prints the Refusal plus a newline, or returns the line cast to uint16_t. Wording and order of checks should move unchanged, so the helper needs a look to confirm that trimming still happens inside it. For unchanged output, a test should pin each refusal text (heading, non-transferable, unknown number) and a valid lookup returning the right index.